The serial port can only be opened against a real device. Tests, benchmarks and façade code need the pumping modes (BP measurement, fixed pressure, exercise) to run without hardware. Today they either need a physical link or run against a closed port, where a measurement appears to start and the host waits for a result that never arrives. I want a way to open the port against an in-process device that receives whatever is written, or throws it away. Such a port must not read and must not start a reader thread. Separately, when the receive ring is full, incoming bytes are dropped silently. I want that loss to be counted and exposed so callers can see it.

Today TSerialPort only becomes open through OpenPort, which goes to device_. WriteBytes and ReadBytes go straight to device_ with kTransferTimeoutMs. Higher layers reach the port through the protocol object that the sam thread holds. They need the port open before they send pump commands, so a test without a device has nothing to open. My plan is a second way in, OpenInProcess(sink, context). It marks the port open and in-process and stores a plain function pointer plus a context pointer. It refuses if the port is already open, clears openError_, and resets receive state the same way a real open does.

In in-process mode a write hands the bytes to the sink, if there is one and count is positive, and then reports every byte as written. A null sink is legal and means the bytes are discarded; the benchmark and the façade tests use it that way. Reading makes no sense with no device behind the port, so ReadBytes and StartReader both return false while inProcess_ is set. That keeps the reader thread and ring allocation out of this mode. I considered faking a device_ backend instead. A pointer and a flag in the port are smaller, and they don't touch the device layer.

ClosePort has to clear inProcess_, sink_ and sinkContext_ inside the open_ branch. After that the port is an ordinary closed port, writes fail again, and a later real OpenPort works. device_.Close() still runs in that branch, so I need to check that closing a device that was never opened is harmless.

For the ring, StoreInRing currently returns early when full and otherwise clips n without any record. I'll compute m as the clipped count, floored at zero, and add n − m to droppedBytes_ whenever m < n. It still returns when m is zero. The tests should pin down that writes reach the sink and a second open fails. They should also check that StartReader and ReadBytes refuse, that writes after close fail without reaching the sink, and that a real open works afterwards. For the ring, the dropped count must equal bytes sent minus kRingBytes. The header needs the sink type, the members and a DroppedBytes accessor.